ZIP-based documents such as OFD are not recognised when the end-of-central-directory record sits far from the end of the file, for example behind a long archive comment. Detection should find the record anywhere the format allows while still reading only the tail and the directory, not the whole archive.

The ZipReadsOnlyTheDirectory test caps the bytes pulled through CountingReader at 64 KiB for a roughly 4 MiB archive. Once the detector scans backwards over the full range the format permits for the end record (a comment of up to 64 KiB plus the fixed record), that tail read alone can reach the old cap. Reading the central directory on top of it then goes past 64 KiB. So I am raising the test's limit to 80 KiB and adding a comment that explains the budget: the search window plus the directory. That still proves the large Doc_0/Res/big.bin payload is never read in full.

The new tail reads can probably ask for data at or past the end of the stream. At that point n in ReadBlock is zero, and the memcpy is then handed bytes_.data() + pos_, which may be a null pointer when bytes_ is empty. I am adding an early return of 0 so the helper never calls memcpy for an empty copy and only moves pos_ and read_ when bytes are actually copied. A test for this should pin down both the OFD result and the read cap.